The panel polls the monitor with one request per reply and only asks again once a full reply has been read. Between replies the line sits idle, so the display falls behind what the monitor could deliver. The poll should keep the line busy and keep pace with the monitor's full speed, and the tests need a fake port that can exercise this.

The file I'm changing is the fake serial port the tests drive the main form with. It records opens, closes and writes, and lets the test push input. The serial interface is gaining a few things: a replyAlmostIn signal that fires once an awaited reply is one character short of complete, and a characterTimeNs query. The poll now sets the read threshold to the characters still missing, not a fixed packet size. None of this is observable through the fake right now. setReadThreshold and awaitReply fall back to the base class and are ignored, so a test can't tell what threshold or wait the form asked for.

I'll override setReadThreshold to store the count, starting at 1, matching "1 restores the usual behaviour". awaitReply will append each call to a list so the tests can check the sequence, for example a wait of 10 and then 8 after a kept partial packet. characterTimeNs will return a field the test sets. With it at 0 a reply asked for ahead counts as overdue, and at a large value it counts as still coming. The tests emit replyAlmostIn directly on the fake. While I'm in the file I'll also fold the short early returns onto one line.